Whoever sets up the line database today has no help from the command line: nothing gives the DBA the tables, the roles that benches and the line view should log in under, and their grants. So the set-up is done by hand and may not match what benches expect. There is also no way to see how forwarding stands, such as how many runs are unsent, how old the oldest is and what the last error was. Forwarding runs only once per call, so there is no way to keep sending runs as they arrive. I want all three from the command line, listed in the usage text and in help.

The command-line front end lists its modes in kModes, each with an option, a help line and a handler. Options that belong to a mode go in kModeOptions, with the modes they apply to. The usage text is kSynopsis. --forward is ArchiveMode with no options of its own. Nothing prints the line database's set-up. The schema statements exist only inside EnsureRunStore. The archive side is changing too: there is now LineSchemaScript, which builds one PostgreSQL transaction from RunStoreSchema plus the tolvek_bench and tolvek_viewer roles and their grants. There are also NoteForwardError, LastForwardError and OldestUnsentStart on TRunArchive. My part is to expose these from the command line.

I add a standalone mode, line-schema, with no short option, handled by a new LineSchemaMode that I declare next to RunMode and ArchiveMode. It probably just writes LineSchemaScript() to standard output so it can be piped into psql. It needs no archive and no database connection, so it should not go through ArchiveMode. --status and --follow become mode options scoped to "forward" only. That way the existing scoping probably rejects them with other modes without new checks. Handling them, along with rejecting the two together, belongs in ArchiveMode and still needs a look there. --follow runs until SIGTERM or SIGINT, so signal handling matters.

The synopsis has to list both: --forward with [--status|--follow], and --line-schema beside --help and --version. I also reflow the string's indentation. Tests should pin down that --line-schema prints the script with the schema version, the BEGIN/COMMIT wrapper and the grants. They should also check that --status or --follow without --forward is a usage error, and that the help text lists the new mode and options.